When a cell holds a number, the edit bar should show text that, typed back into a cell, gives exactly the same number. It should use the grid's capital E. At present, retyping what the edit bar shows may give a slightly different value, lose the sign of minus zero, or even fail to read back as a number (#VALUE!). The text should be the shortest that reads back exactly. It should cover the extremes: the largest double, the smallest normal and subnormal values, 17-digit values, and whole numbers beyond exact integer range. Copying an entry from the edit bar should never change the figure.

The edit bar is where a user sees and copies a cell's entry, so its text for a number has to be faithful. I suspect it is produced with a fixed precision, probably around 15 significant digits, or with a lowercase or unpadded exponent. The first would drop bits of values like 0.30000000000000004. The second may not match how the grid's own number parser and display write exponents. Either way, retyping the shown text can give a different double. If the exponent form does not parse, it gives text, and a formula over it yields #VALUE!.

I want shortest round-trip formatting: the fewest digits that parse back to the identical double. The exponent should be a capital E with an explicit sign and at least two digits, as in 1E+15 and 1.2E-05. Fixed notation should stay where it reads naturally, so 999999999999999 and 123456789012345.6 are written out in full. Simply raising the precision to 17 digits is tempting but wrong. 0.1 would become 0.10000000000000001, and 4.9406564584124654E-324 should show as 5E-324. Minus zero must keep its sign and show as -0. 9007199254740993 has no exact double, so it shows as 9007199254740992, the value actually stored.

The parser side needs checking too. It must accept everything the formatter emits: the signed capital exponent, values near the overflow boundary like 1.7976931348623157E+308, and subnormals down to 5E-324 without flushing to zero. It must also keep -0 as negative zero. If it does not, the edit bar's output cannot round-trip whatever the formatter does.

The test should type each case into a cell, move up to it, and read the edit bar's line. It then compares that text with the expected shortest form. Next it types the shown text into the cell below and compares the two values' bit patterns via std::bit_cast, so -0 and the last ulp both count. Finally it types a formula subtracting the first cell from the second and checks that the grid shows "0", not #VALUE!. Each case takes three rows, so the cases don't collide.